When the player's soldier picks up a gun and the auto-switch setting is on, which is the default, the gun stays in its slot and the soldier keeps the weapon he already holds. He should take the new gun in hand. Every network peer and the recording must see the same switch. With auto-switch off, pickups should leave the selected weapon alone.

The itemTaken hook in installWorldHooks only drives the HUD item messages for the followed unit. Nothing reacts to a weapon pickup by changing the selection, so g_weaponAutoSwitch has no effect there. I could set the soldier's selected slot directly in the hook, but that would change local state only. Peers and the replay would drift apart. So I build the existing "weapon" named command with the picked-up value and send it only when buildNamedCommand returns BuildAction::Send. That reuses the path a player-typed switch takes.

The guard matters. The kind must be KindWeapon. The trooper must exist and have a nonzero playerSlot equal to ownSlot, so each client switches only its own soldier. The mode must be LocalMode or NetworkMode, which probably keeps replay playback from issuing commands again. This goes before the item-message early return, so it still runs when messages or effects are off.

The test lays a gun for slot 2 under the soldier, who starts in slot 1, and expects selectedSlot 2. It then runs "autoSwitch 0", lays a gun for slot 3, and expects the selection to stay at 2.